Escape throws a player out of a game at once: in the middle of a turn it drops straight back to the main menu, on a joined machine it leaves the network game, and on the main menu it closes the window. One stray press loses a whole round. Escape should ask first, answered with J or N. A local game should also be able to stand still: on P, while the key help is open, and while that question is up. Keys pressed in the last second of the countdown are currently lost. They should take effect as the turn begins, so a quick player isn't punished.

Right now `keyPressEvent` treats Escape in `Moving` or `Aiming` as an immediate `resetAll()`. `clientKey` calls `leaveNetworkGame` the moment a joined machine presses it. In `Countdown` and `Flying`, Escape only does something when `onlyComputersLeft()` is true, and then it takes a flying grenade out of the world and resets. Every other key in `Countdown` is dropped. `keyReleaseEvent` ignores everything outside `Moving` and `Aiming`. Nothing in this file can hold the match still.

I want the front end to own the question, since the main menu's Escape now becomes an ask-to-quit binding there too. So `Game` calls `front.ask(FrontEnd::Question::LeaveGame)` wherever it used to leave. At the very top of `keyPressEvent`, while `front.asking` is set, every key goes to `front.key`, except M, F11 and F1, which still work everywhere. If that returns `Quit` I close the window; if it returns `LeaveGame` I call a new `leaveGame()`. That function gathers the two old exits in one place. A joined machine leaves the network game. Anything else removes an unexploded grenade in flight and resets. Putting the question check before the chat, Tab and client paths means a joined machine answers with J and N as well.

Pausing goes through one place, `followPause()`. It asks `match->pause` to stand only when the game is local, meaning neither hosting nor joining and `turnUnderWay()`. Within that, it stands when P is on, the key help is open, or the leave question is up. A network game can't stop for one machine's sake, so the `pauseOn` flag is cleared whenever the game isn't local. I call `followPause()` after every path that can change one of those inputs: the answer, F1, P, and the end of the ordinary key handling. P is taken from its binding rather than hard-coded, and it only toggles outside network games while a turn is under way.

While paused, every turn key except Escape is swallowed, so nothing moves and nothing queues up for later. Key releases still pass through, so a key let go during the pause doesn't stay stuck. For the countdown, turn keys in `Countdown` now go to `match->apply` with that state. Presumably the match itself limits them to the last second and turns them into held rates when the turn starts; I still need to confirm that. Releases in `Countdown` must count too, except on a joined machine. V and E pressed while `countdownEnding()` is true are stored in `earlyCameraKey`, because the camera only becomes free once the turn begins. Escape in the countdown while a person is still playing stays ignored.

There are edge cases to watch. With F1 open on a local turn the game stands, and closing help has to release it, which the call after toggling `keyHelpOn` handles. Answering N must return to the game with the held keys intact, so asking must not call `resetAll`. The help builder needs a local-turn flag for P's row, and a question should hide the help lines of the screen beneath it.

Tests should check several things. Escape asks and pauses the game, with clock and figure position frozen. Return does nothing during the question, and the question text is drawn. N resumes, and the figure drives on with the keys still held. J reaches the main menu. The existing aiming-Escape test now needs a J. Return and E in the countdown's last second should give `Aiming` and the enemy's view. P should dim the frame and freeze the clock and the seconds left.